The status tool hardcodes its own copy of the product name, the host version ("Pelvorn Print Tarnlink 0.2.0") and the job-state words used to colour job rows. The host now keeps these in one shared layout, so the tool's copies can drift. I want the tool to read the same definitions, so its diagnostics and colouring always match the host.

Right now state_color compares the state string against the literals "FAILED", "UNKNOWN", "OBSERVED", "COMPLETED" and "SUBMITTED". It maps the first two to COLOR_PROBLEM and the rest to COLOR_OK, and everything else falls back to COLOR_ACCENT. diagnostics_text starts with a literal "Pelvorn Print Tarnlink 0.2.0\n". The host side is dropping its own job_state namespace from the ledger header in favour of layout::job_state, and the status paths are already using PELVORN_HOST_NAME from the shared layout. So this file is the odd one out, and a version bump or a renamed state would silently leave it stale.

I'll include common/state_layout.h and bring layout::job_state into state_color with a using-directive. That keeps the comparisons readable and gives the same mapping as before, assuming the shared constants spell those same words. DISPATCHING still gets COLOR_ACCENT. The first line becomes PRODUCT_NAME, a space, HOST_VERSION and a newline, built with std::string because they may be views or char pointers. A test should check that each state still gets its colour and that the first diagnostics line still comes out as it does today.